The game form and the overlay frame still run their sprite-sheet animations on a host-only bitmap animation class, even though the toolkit now ships a general bitmap-list animation control with the same job. Keeping two implementations means two behaviours to maintain, and the host one is driven by a visibility trigger rather than by a target bitmap property. The game form should run its animations, the template one and every pooled copy, on the toolkit control. Its published property and its ActiveAnimation accessor should expose that type, so scripts and tests see one animation class everywhere.

Right now the game form header forward-declares TBitmapListAnimation inside the host namespace. Its moc include points at the host game header, and mvAnimateBitmap, its Q_PROPERTY and ActiveAnimation() all use host::TBitmapListAnimation. The source file fills pooled rectangles by copying AnimationCount and AnimationRowCount as plain fields, sets a Trigger of "IsVisible=true" on the template, and calls Start() every time it reuses an animation. The toolkit control does the same work. It writes frames into a dotted property path of its parent, gets time from the installed clock, and exposes counts through getters and setters, plus Loop and Enabled.

In the header I move the forward declaration into the toolkit namespace block with the other toolkit types. I point Q_MOC_INCLUDE at toolkit/controls/bitmap_list_animation.h and retype the member, the property and the accessor. The property type has to name the namespace exactly, or moc and the meta-type system will not resolve it. The host class should then leave the class registry in game_classes, since the toolkit presumably registers its own.

The callers need matching edits. The template gets PropertyName "Fill.Bitmap.Bitmap" instead of a trigger, because the rectangles show the frames through their fill bitmap. Count and row count are copied through SetAnimationCount and SetAnimationRowCount. Start() is only called when the animation is already Enabled; otherwise SetEnabled(true) is used. I expect enabling starts the run in the toolkit control, so calling both would probably restart it twice, though that still needs a look. PauseAllAnimations and mvAnimateOnFinish only need the qobject_cast retargeted. The overlay frame gets the same treatment.

The tests can no longer pump a delayed-call queue. They should advance the fake clock and tick each pooled animation found through TagObject. The tests must still show three things. An angle turns each copy. A finished run hides its rectangle through mvAnimateOnFinish. A paused animation holds its frame, and the pool reuses rectangles instead of growing.